Tab decoding accepts an id or windowId written as an integer just below the signed 64-bit minimum, such as -9223372036854775809, and silently reads it as the minimum. It should reject any out-of-range whole number with the usual "not a whole number in the 64-bit range" message, including texts above the unsigned range and huge exponents. A tab list too large to hold in memory should give a plain error, not crash.

As far as I can tell, the JSON parser keeps integer texts exact as int64, or as uint64 above that range, and turns anything else into a double. wholeInt64 handles the double case by rejecting values that are non-finite, fractional, below -2^63 or at least 2^63. The lower bound is inclusive because -2^63 is exact as a double. But an integer text just below the range becomes a double that probably rounds to exactly -2^63, so -9223372036854775809 passes as INT64_MIN. The real minimum written as an integer stays an exact int64, so I can exclude -2^63 from the double path as well. The cost is that -9.223372036854775808e18 is no longer accepted. I accept that, since I cannot tell that text apart from a rounded out-of-range integer. Tightening only the lower bound is simpler than trying to work out what the original text was.

The tests need several updates. The accepted case -9.223372036854775808e18 goes, replaced by a large in-range double, 9.2e18. The rejection table gains -9223372036854775809, 2^64 written as 18446744073709551616, and 1e400. I also want decodeTabs to catch std::bad_alloc and return "<where> is too large to read". To do that, I move the loop into an internal helper and wrap it.